The script runner measures its time limit straight off the system's steady clock. It ignores the clock the rest of the program is built around. Because of this, tests that speed up their clock to make long waits pass quickly cannot shorten the runner's time-outs. A hanging host script in a fault test, for example, still takes its full limit in real time. The runner should measure the limit on the same injectable clock as everything else, so a test's fast clock shortens time-outs too. Every caller, whether a real tool or a test, needs to give the runner that clock.

Right now OsascriptRunner::stream fixes its deadline as std::chrono::steady_clock::now() plus the limit. Each polling pass then compares that deadline with steady_clock::now() again. The rest of the engine gets time through platform::Clock, and the fault tests use a clock whose speed they can set. One case calls clock.setSpeed(30) for a host that "hangs". That speedup reaches the export manager but stops at the runner, so the runner's limit still passes in real time. The cause is simply that the runner reads the process clock directly and has no way to receive another one.

I'll make the runner take a const platform::Clock& in its constructor and keep it as a member. I'll put it right after the log, ahead of the defaulted executable and output-limit arguments, so those defaults keep working. The deadline and the time-left check then both use clock_.monotonicNow(). That keeps the monotonic guarantee, since a wall-clock step still can't move the limit, and a test clock can now shorten it. I'm not keeping a default that falls back to the system clock. Required injection makes every caller state its clock, and the other components already take a Clock this way. The polling wait itself stays in real milliseconds, capped at kPollingStep. Under a fast clock each real poll covers more clock time, and the deadline is still checked every step. The header comment should be updated to describe the time limit as running on the clock's monotonic reading.

Every construction site has to change. That means the two main() programs, which already have a clock on hand, the driver harness, the sync fault test, and this runner test file. The runner tests have no fake clock, so I'll give the fixture a platform::posix::SystemClock member. That keeps their real-time expectations, such as the elapsed-time bounds in LeavesNoProcessDescriptorOrThread, unchanged.

For tests, the existing cases should behave exactly as before with the system clock. That covers trimmed output, missing executables, a NaN limit counting as zero, and a dropped reaping task that must not hang. The fault test that speeds its clock up is the one that shows the new behaviour: a hanging host should now time out in a fraction of the real limit. Any other construction sites that don't compile yet still need a look.